The server's log lines don't say where a message came from, so when something goes wrong with a client there's no telling which peer it was (a remote address or a local client). Logs should name the peer. Separately, the data-path handling (attach, credit, per-stream sending) is tangled into the main loop's file and should live on its own.

Right now the class declares receive_one, handle_message, send_reply, the session-expiry helpers, and handle_data_path, pump and send_stream_item together under one "server.cpp" comment. Nothing in the interface turns a received frame into something readable for the log, so warnings about bad or unexpected messages can't identify the sender. I'll add a static peer_name that takes a zmq::message_t frame and returns a string such as "127.0.0.1" or "a local client". It's static because it depends only on the frame, not on server state. The "a local client" fallback probably covers connections with no IP address, such as IPC or in-process ones. A test should check both forms, and check that a frame without the address property still gives a readable name.

Separately, attach/credit handling and pumping streams is its own concern. I'll move handle_data_path, pump and send_stream_item into a data_path.cpp, with their signatures unchanged, and regroup the header declarations to match. The build file needs the new source added, and the definitions need to move out of server.cpp.